Several user-facing Portuguese strings are misspelled or missing their accents. The family table caption reads "Familares de Sócio", error messages begin "Impossivel", and completion prompts say "concluida". Users see these in captions, dialogs and error details. They should read "Familiares de Sócio", "Impossível …" and "concluída", so the application looks correct and consistent. The tests should expect the corrected text.

Today TDMDB creates ztSocio_Familiares with the caption "Familares de Sócio". OpenAllTables sets LastErrorDetail to "Impossivel ligar tabela!\r\nNome: " followed by the table name. ExecSQL and recalculateDebts both report "Impossivel executar Query!". The cause is plain typos and missing acute accents in literal strings. No logic is wrong, so the fix is to correct the literals where they are defined and change the test expectations to match. LastErrorPlace values such as "LigarTabelas" and "SQL_EXECUTE" are internal identifiers rather than prose, so I keep them as they are.

The same misspellings appear elsewhere, in the Excel import/export errors, the search form, resource loading and the export form's title and prompts. The tests that pin those down need updating too. In this data-module test, the caption check must expect "Familiares de Sócio". The failed-open case must expect "Impossível ligar tabela!\r\nNome: ztQuotasSocios", and the ExecSQL failure must expect "Impossível executar Query!". The `\r\n` separator and the trailing table name must stay exactly as before. The files must stay UTF-8, or the accented comparisons will fail.